Today `copy` is silent about what it does slot by slot. A slot the source lacks is skipped, and its old file stays on the destination, so the target can differ from the source without any sign of it. Users need to see, for each slot, whether it was copied, failed, or was missing from the source. They also need a way to make the destination match the source exactly, removing extra slots only after the copied ones are safely written.

In the argument parser, `copy` accepts only `--slot`, and the sole flag without a value is `--json`. Its error message spells out `'--json'` literally. I'm adding `--exact` to the copy option list and handling it in the same branch. That means the "takes no value" error has to quote whichever option was given, and the flag sets `call.exact` rather than `call.json`. This is simpler than a separate branch, because both options behave the same way at parse time.

The real work is in CopySlots. Today a missing source slot is dropped silently when there is no `--slot`, so nothing records it. The plan is to collect such slots in a list. They get a line saying they are kept, or, with `--exact`, that they are removed, or that they are absent on the destination too. With `--slot N` and without `--exact`, a missing slot should still fail with "nichts kopiert". With `--exact` it probably counts as something to remove. A failed write should not stop the slots after it, but it must block any removal. That way a half-finished copy never deletes anything. The empty-source error should apply only without `--slot`.

The help text for `copy` also needs updating to describe the per-slot report and `--exact`. Tests should pin down several cases:
- the exact per-slot output lines
- a folder blocking one slot while the others are still copied
- slots kept versus removed
- a read-only file that makes the copy fail, with nothing removed